With "Prevent closing on mouse leave" turned off, a user can open the Desk and right-click the to-do field to get its context menu. If they then move the pointer away from the Desk and close the menu with Escape, the program can crash. The Desk should simply close and the program should keep running. That setup is a common one, so the crash is serious.

Right now `NotchRootView::eventFilter` calls `judgePointer()` directly when the popup's Hide event arrives. With the pointer outside and prevent-close off, that judgement closes the Desk. `refreshContent` then runs `delete m_content` right away. That content holds the field that owns the menu whose Hide we are still inside, so when control returns up the stack it probably lands in freed widgets. The same trap applies to any state change fired from inside one of the content's own events, such as a button's click. `setDeskFactory` deletes the content the same way.

I want two changes. First, `judgePointer` should be queued through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A `QPointer` guard covers the case where the view itself is destroyed before the queued call runs. Second, every direct delete goes through a new `dropContent()` helper, declared in the header. It clears `m_content` first, then hides the old widget and calls `deleteLater()`. Hiding keeps the doomed widget from showing or taking input until the event loop frees it. The snapshot in `refreshContent` is taken before dropping, so the outgoing transition still works. Queuing alone would not be enough, because the click path has the same hazard.

The X11 test should set `preventCloseOnMouseLeave` to false and open the Desk by clicking the notch. It then right-clicks the to-do field and waits for an extra visible window. Next it moves the pointer away and presses Escape. It expects "closed" to be reached, the process to still be running, and "closed" to remain the last state.